Every time the edit plan changes, for example when a delete is taken back, the list of shown entries is rebuilt from scratch over every archive entry. In an archive with a million entries this makes each small edit slow. Refreshing should only cost as much as the added entries, with the same resulting list.

Right now TakeShownEntries clears shown_ and walks all of editor_->Entries(). It pushes index i whenever the entry is not removed or i is below the catalogue count. So the first archiveEntries slots are always the identity sequence 0..archiveEntries-1, deleted or not. Only added entries past that point drop out when removed. Rebuilding that identity prefix on every call is wasted work, because it never changes while the catalogue count stays the same. I'll keep the prefix across calls. If shown_ is shorter than the catalogue count, I resize it and fill it with std::iota, which needs the numeric header. Then I truncate to archiveEntries, which drops the old added tail, and walk only the planned entries from archiveEntries onward, pushing the ones not removed.

This rests on shown_'s prefix never being touched elsewhere. If anything sorts or filters shown_, the assumption breaks, so that still needs a look. A shrinking catalogue is fine because truncation keeps the identity. A test should check that the order is all archive indices followed by the surviving added indices. It should also cover an added entry deleted and restored, and an archive entry deleted and restored, across repeated calls.